Lines are still bound to the application object itself as their host, and the program keeps a single global line (g_Modbus with ProgramLineBinding). Whoever opens a line should own it and supply its own host. The fuzz harness, tests and benches must build lines that way and share nothing global.

Today the fuzz harness builds its OModbusFraming from an OLineBinding holding the settings and &g_App, so the application core stands in as the line's host. In the master's header, the program's one line is declared as g_Modbus and its binding as ProgramLineBinding(). I want the host role kept apart from OAppCore, so that every line's creator hands it a host of its own. An adapter, OAppLineHost, wraps an OAppCore and is what OLineBinding points at. The header comment then says that whoever opens a line owns it, and the global declarations go away.

In the harness, the host has to outlive each call, so I make it a function-local static built over g_App. That avoids rebuilding it on every input and keeps its address stable. The other users need the same treatment. The two-line, scripted and bench fixtures hold an OAppLineHost member beside m_App. The two-line tests now ask the host, not m_App, for ConnState. The framing tests use TestSettings() and TestHost() in place of g_CommSettings and ProgramLineBinding. The download bench goes through BenchLine() and BenchSettings() in place of g_Modbus and g_CommSettings. The two-line tests should still show that the line's own state stays CONN_OFFLINE and its unit id stays 99. The fuzzer should keep its invariants unchanged.